The admin window tests are built on a test base that must be specialised for each window type. Every suite also saves its screenshots through a separate helper, handing over the widget by hand. Two or more admin windows now share this base, so the per-type specialisation mostly adds boilerplate. Each suite also repeats the same open-and-show code. I want one shared, type-independent base for these demo-window tests, with screenshots taken of the window under test. Windows with unusual sizing must still be able to open themselves their own way. The grant tests should keep checking exactly what they check today.

Right now GrantTest derives from DemoWindowTest<TfmGrantAll>, so `window` is typed as the grant window. open() assigns a new TfmGrantAll straight into it and calls show(). AutomaticModeRunsOnceAndCloses sets `window->pAuto` and connects to `TfmGrantAll::closed` through that typed member. The Slovene/English test saves its pictures with test::saveScreenshot(&grants, ...), and the suite includes both the old support fixture header and the screenshot header for that.

I'm replacing the templated fixture with a plain DemoWindowTest that lives alongside the admin tests. Its `window` is probably a generic guarded widget pointer, because the tests still call `delete window.data()`. That means anything grant-specific can't go through `window` any more. In open() and in the automatic-mode test, I create the window into a local TfmGrantAll pointer, store it in `window` so the fixture still tracks it, and use the local pointer for pAuto, the connect and show(). The screenshot call becomes the fixture's own screenshot(name), which captures the current window. The separate screenshot include and the old fixture include go away.

The log suite can use the fixture's generic typed open with the slovene flag. It had resized itself to 760 by 520 before, and that resize goes away there, so the shared open probably handles sizing. I deliberately don't use it for grants. The grant window's error memo changes its size, so it has to open at its own size. Forcing a fixed size would make the screenshots and layout unrepresentative. I keep a local open() and add a comment saying why. The log suite now reaches currLanguage and currShowLogType through main->settings() rather than on main directly, as the grant suite already did for currLanguage. I still need to check that every other suite on the old base compiles against the new one.

For edge cases: the Slovene loop deletes the window and reopens it in the other language, so `window` must be reassigned on each pass. In automatic mode the window closes itself, which is where a guarded pointer matters. The tests should keep pinning the same things. That means the privilege count rising after the automatic run, closed->ok, the Slovene and English titles and button texts, and screenshots still named allGrant_slo and allGrant_eng.